Two replication test files each define their own identical copy of UiWithInterlude, the RecordingUi double that runs a one-time interlude when a matching message appears. The copies can drift apart. The tests should share one definition, under vta::test next to RecordingUi, so any later fix or extension reaches every test that uses it.

Today this test file and another replication test each have a class UiWithInterlude inside their anonymous namespace, and the bodies are the same. during() stores a text fragment and a callback. The messageBox override checks whether the message text contains that fragment. If it does, it takes the callback out with std::exchange and runs it, so the callback runs only once. Then it passes the call on to RecordingUi::messageBox. The only difference between the copies is the comment. I'm touching this area anyway, because worker threads now run fully under UnattendedUiServices and endProgram returns early on a worker thread, so this is a good time to stop the copies drifting apart.

I move the class into a shared test header, common/UiWithInterlude.h, in vta::test, next to RecordingUi. In both files I include that header and add a using-declaration, and the call sites stay the same. The shared header has to include RecordingUi and <functional> and <utility> itself, because it can no longer rely on what the including file happens to pull in. The test build probably needs to know about the new header. Behaviour should not change: the same tests pass, and the interlude still fires once, on the first matching message.